When a command starts on a drawing with no unsaved changes, the drawing is marked changed at the end only if its saved text actually differs. Getting that answer means writing out the whole drawing again after the command. Nearly every command draws something, so this cost is paid all the time and grows with the drawing. The check should give the same answers in less time when a command has clearly added something. The behaviour also needs a test: drawing, erasing, moving and paper-space work mark the drawing changed, and writing an object back unchanged does not.

Today `CommandStep` captures `drawingText` in its constructor when it owns the step and the database is not yet modified. In the destructor, if the database reports modified, it writes the text again and calls `clearModified` when the two texts match. That comparison is what makes a no-op write-open not count as a change. The price is a full serialization at the end of every owning command that touched anything, and drawing new geometry is the most common case.

Every new entity gets a handle at or above the hand seed that was current when the command began. If one of those entities is still live in a layout, the saved text must contain a handle it did not have before, so the answer is "changed" without writing anything. I'll record `handSeed()` next to `textAtStart_`. A new helper, `addedLiveEntity`, walks the model-space and paper-space entity lists from the back. It stops at the first handle below the seed and returns true on any entry that `peek` finds present and not erased. New entities are appended, so looking only at the tail is enough. A "no" is not final: it just falls through to the text comparison. Erasing or moving an old line is therefore still caught by the text, and so is a new entity that was drawn and then erased. I could instead infer new objects from the undo step's created slots. But a created object is not always a live entity in a layout, and one may have been erased since. Reading the layouts ties the shortcut directly to what a save would write. Paper space has to be included, or a paper-space drawing would always fall back to the slow path. The helper needs `tables.h` for `BlockTableRecord`.

The test in the `CommandUndo` suite should run a set of cases. Each case adds an old line, clears the modified flag, registers a fresh test command that runs the case's body, runs it, and checks `isModified`. The cases are:
- draw a line;
- draw two lines and erase the second, which is still changed because one new line stays live;
- write the old line's end back unchanged, which must come out unmodified;
- move the old line's end;
- erase the old line;
- erase the old line and draw an identical one, which is changed because of the new handle;
- append a line to paper space.

A small `eraseEntity` helper that asserts `erase()` returns `Ok` keeps the bodies short.